The main viewport's frame rendering has no test coverage beyond memory cleanup. The paths that matter most visually go unchecked: orthographic versus perspective projection, revert-to-wireframe during dynamic viewing, the hidden-line fill colour when several viewports share it, triad-only frames, and a frame requested while a segment is still being compiled. A regression in any of these shows up only as a wrong picture or a corrupted display list. I want tests that pin each behaviour down against what actually reaches the back buffer and the GL state.

The existing viewport tests build main viewports through the shared fixture and check display-type switching and memory cleanup. Nothing yet renders real geometry through a main viewport and looks at the result. So I am adding a fixture derived from the viewport fixture with two helpers. One builds a closed segment holding a single lit triangle in a direct colour at a chosen position, depth and size, using the polygon entry point with strips turned off. The other counts back-buffer pixels that match a colour mask after a glFinish. Counting pixels is coarse, but it tests what the user sees and does not depend on how the pipeline is put together internally.

For projection I place a red triangle at z 5 and a green one of the same size at z -5, with the view centred on the origin, a half-height of 10 and front and back of 10. In orthographic mode the two should cover about the same area, so I allow a tenth of the near count as tolerance and require more than 50 pixels so the test cannot pass on empty frames. I then switch to perspective with a half-angle of 0.25, which puts the eye roughly 39 units from the centre. The near triangle should then be clearly larger, and I require at least 1.3 times the far count. A ratio check leaves room for rasterisation differences that an exact count would not.

For revert-to-wireframe I enable dynamic viewing and revert together and render one large triangle. Polygons should come out as unlit outlines with no depth test. I check that GL_DEPTH_TEST and GL_LIGHT0 are off, that the light-model ambient red component is 0.75, that a pixel inside the triangle stays black, and that the outline is drawn. Turning dynamic viewing off again must fill the interior and re-enable depth testing, so the state has to be restored and not simply left behind.

The hidden-line fill colour lives in a reserved display list that holds the background of whichever viewport prepared it last. Those lists are normally reserved when a device opens, and that does not happen here. So the test saves the reserved-list record, generates the lists directly from OpenGL, and restores everything at the end. Using the reserved lists needs the header included. I prepare a blue and a grey viewport for hidden line in turn, call the fill list, and read GL_CURRENT_COLOR. I also check that the pipeline's fill-colour owner follows the viewport id and that stippling is off. Preparing for shaded must reset the owner to -1 and turn stippling back on.

For triad-only I give the viewport a border decoration. The border is white, so it lands in both the red and green masks, and red minus green isolates the red triangle. That difference must be zero while triad-only is set and above 100 once it is cleared.

Finally, rendering while another segment is open for compilation must wait. I clear the back buffer to black, open segment 1, render, and close it. Render must return 0, GL must report no error, no pixel may be drawn at all, and the error count must stay at zero. If the frame leaked into the open list it would corrupt the segment, which is the failure this test guards against.